sea-build accepts a pkcs11: URI for --sign that carries the PIN itself (pin-value) or says where to read it (pin-source). That PIN then ends up on osslsigncode's command line, where other local users can read it, and in our own messages. It should be refused, with a pointer to --password-file or --password-env. Likewise, --sign-command currently accepts {} written inside the user's own quotes or next to an escape character. That breaks the quoting sea-build already puts around the installer's path, so such a command should be rejected and the usage text should say to write {} bare.

Today CheckSigningOptions looks at the shape of the signing options and not much at their contents. It checks that there is one way of signing, one kind of key and one password source. It checks that --pkcs11-module comes with a certificate and a pkcs11: key, and that --sign-command contains {} somewhere. A pkcs11: URI passes through untouched. So a URI with pin-value=1234 reaches the osslsigncode arguments, and then any error text, unchanged. For --sign-command, only the presence of {} is tested. A command like tool "{}" or tool '{}' is accepted even though sea-build substitutes an already quoted path. That quoting then closes the vendor's quote instead of protecting the path, and characters such as $(...), backticks or & in the path reach the shell.

For the PIN I want a small parser, not a substring search. A plain find of "pin-value" would misfire on an object label that happens to contain the text. It would also miss spelled-out variants: attribute names in the URI can be percent-encoded and vary in case. So I skip the seven characters of "pkcs11:" and split the rest at ;, ? and &, which covers both path and query attributes. For each piece I take the text before the first =, or the whole piece if there is none. I percent-decode it, but only where a % is followed by two hex digits, and lower-case it in ASCII. A name equal to pin-value or pin-source is refused. The loop runs while start is at most the string's size, so an empty last piece is harmless. I check both the key and the certificate, since either can be a pkcs11: URI. The check goes before the --pkcs11-module checks, so the PIN complaint wins over the other complaints about the URI.

For the command I scan once and track the open quote character. On sh, detected by kPathSeparator being '/', both ' and " open quotes. A backslash escapes the next character except inside single quotes. On cmd only " counts. Every {} is examined, because the substitution replaces every one. A {} is refused if a quote is open, if the character before it is a quote, a backslash or a caret, or if a quote follows it. Refusing an adjacent quote or escape even outside an open quote is deliberate: "{}"x and \{} are never what the user means. Simply stripping the vendor's quotes would be guessing at their intent, so an error that says what to write is clearer.

This check comes after the one that requires {} to exist, so a command without {} still gets the older message. I also reword the usage line to say {} is written bare, never in quotes. Alongside this work the signer's secret files grow to include the certificate, for the pkcs11 case when the certificate is a file and for the plain key case. I should probably re-read that list's other users to confirm they still behave.

Some edge cases need care. Escaping on sh is cleared after a {}, so a stray state does not leak past it. A backslash inside double quotes on sh still escapes. A caret matters only as the character just before {}, and is not tracked as an escape in general. On cmd a single quote is an ordinary character, but "'{}'" is still refused because a quote sits beside {}, which I accept as conservative.

Tests should pin down several things. Refused URIs include pkcs11:token=a;pin-value=1, PIN-SOURCE in upper case, pin%2Dvalue, and ?pin-source=file: in the query. A label merely containing the word pin passes. Both key and certificate are checked. For commands, tool {} and tool {} {} pass, while "{}", '{}', a{}", \{} and text inside an unclosed quote fail. Single quotes are treated differently on the two platform settings, and the exact error texts are returned.